Each pass of the Occam lambda search computes its trial model updates strictly one after another. Every trial that the kept eigen decomposition cannot serve decomposes its own system in turn. On a machine whose CPUs are mostly busy, this wastes the threads that remain. The trials of a pass should be able to run side by side on shares of the threads. Each trial must still get exactly the model and beta that updating trial by trial gives, bit for bit, whatever the thread count or scheduling. A test should guarantee this.

Today search_lambda walks the lambda table and calls update_model for each untried row. That calls cal_doccam_svd_dcr2d, which writes betak of occam and sigma for one lambda at a time. A trial the eigen path serves is cheap. One that has to decompose G + 10^lambda diag(cd) itself is the expensive part, and those decompositions are independent of each other. So I want a pass-level entry point, cal_doccam_pass_dcr2d. It first serves every trial it can through the eigen path in order, then decomposes the rest, possibly several side by side. Each trial gets a Trial_update holding done, sigma and beta. The search then consumes these in table order through take_update, and falls back to cal_doccam_svd_full_dcr2d when a trial is not done.

The key property is reproducibility. The pass must not let concurrency change the arithmetic. Model_from therefore takes beta explicitly instead of reading betak, so side trials never touch shared state. Drop_decomposition has to carry side_trials across, as it already does for trial. Set_side_by_side offers automatic, always and never, so the test can force both schedules regardless of how loaded the machine is.

The test should first compute the reference. I run cal_doccam_svd_dcr2d for each lambda in turn, recording sigma and betak after every call. The lambdas -1, 4, 0 and 1 should give one untruncated trial, which the eigen path serves, and three that decompose their own systems. I intend 4.0 as that untruncated one, since its beta is the one betak should hold afterwards. I then rerun the pass on a fresh SmallInversion with the same distinct_cd under four settings: always with 4 threads, always with 2, never with 4, and automatic with 1. For each I check four things. There are as many updates as lambdas, and each one is done. Sigma and beta equal the references exactly. Upd::state().shown is set. Occam's betak equals the reference for lambda 4, which shows the own-decomposition trials left it alone.

Edge cases are worth keeping in mind. A failed or non-symmetric decomposition must yield done false rather than garbage. Automatic with a single thread should reduce to one by one. The test must restore the side-by-side mode to automatic and restore the saved thread count afterwards, so later tests are unaffected. It also calls TearDown between cases so each starts clean.